Tests and the scripted player reach straight into PUZZLE_PIECES_SYSTEM and read or write its grid size and cut options as plain fields. That ties them to the class's internals. The class should own that state, with callers using a read-only view plus explicit setters, so the cut stays consistent. The controller test that checks the started field's grid against the chosen frame has to follow.

Today the controller test compares `GetPlayField()->cols` and `->rows` with the selected FRAME's columns and rows. The same public members are read, and sometimes written, across the board, settings and render tests and the scripted player. Those callers also touch `Min`, `rotation` and `aspect` directly. Because any caller can overwrite the grid size or cut options, the field's own cut cannot keep them in step with its grid. I am hiding them behind accessors: `Cols()`, `Rows()` and `Options()` for reading, and `SetBookGrid`, `SetOptions` and `SetAspect` for writing.

In this file only the two reads need to change, and the assertions against the chosen frame stay exactly as strict. Elsewhere, writes of `rotation` go through `SetOptions`, passing the current Min, distort and typeborder. The test that used to poke cols and rows before a cut uses `SetBookGrid`. Production code that wrote these fields, probably the controller before a cut, still needs a look. The tests should keep checking that the started field's grid matches the chosen frame.